When a small modal window disables the main window, the status bar panels are drawn in the greyed-out disabled text colour and become hard to read. The status text should stay as readable as when the window is active, so users can still follow progress while the small window is open.

In the StatusBarWidget constructor, each panel is a QLabel created on bar_, one per model_.panelCount(), with a sunken styled frame. When a small window holds the main window disabled, the labels inherit the disabled state. Qt then draws their text with the palette's Disabled WindowText colour, so the status fades out exactly when it may matter. I could stop the labels from being disabled, but that state comes from the parent and would be awkward to fight. Restyling with a stylesheet would also drag in frame and colour overrides that clash with StyledPanel. The smallest fix is to copy the Active WindowText colour into the Disabled group of each label's palette when the label is created.

Only the text colour changes, so the frame still follows the disabled look. This probably needs a second look if the application palette changes at runtime, because the copied colour would go stale. A test should disable the parent window and check that each label's disabled WindowText colour equals its active one.